When a client reports its build process and then exits at once, the daemon often never stops that build. By the time the daemon reads the report, the build has been reparented (usually to init or a subreaper), so it no longer looks like the client's child. The daemon rejects it, logs that the pid "will never be signalled", and the build keeps running and holding its resources. A build started during that client's connection should still be recognised as the client's and stopped like any other orphaned build, while the protection against claiming unrelated processes stays in place.

Today `note_build` first erases any existing build record for the job. It then accepts the reported child only if the child pid is in range, the process exists, it is not a zombie, and its `ppid` equals the client pid the socket reported. That parent check is the whole defence against a client naming some arbitrary process for the daemon to signal later. It also has a race. A client that writes `Started` and exits straight away may already be gone when the daemon processes the message. Its child then has a different parent, the check fails, and the build is never recorded.

The fix is a narrow fallback for when the parent does not match. I accept the child only when the client itself is gone, meaning it no longer exists or is a zombie. If the client is still alive and the parent differs, the claim is as suspect as before. Even with the client gone, the child has to be one the client could have started. So I require the child's `start_time` to be no earlier than the moment the client connected. `start_time` comes in clock ticks since boot, so I need "now" in the same units. I'll write a helper, `boot_ticks`, that reads `CLOCK_BOOTTIME` and scales it by `sysconf(_SC_CLK_TCK)`, using 100 if sysconf gives nothing useful. It returns 0 if the clock read fails, which only makes the time check more permissive in that unlikely case.

`ConnState` gains `connected_ticks`, which `handle` sets right after capturing the peer pid. `on_message` passes it through to `note_build`. The field defaults to `UINT64_MAX`, and so does the new parameter in the header. That way any caller that doesn't supply a time gets the old strict behaviour, since no start time can be at or past that value. Pid reuse is the remaining edge case. A recycled pid would need to have started after the connect to slip through, which the time check keeps narrow. Tick granularity means a process started in the same tick as the connect still counts.

The test forks a client that connects, acquires, forks a `sleep` in its own process group, sends `Started`, and exits immediately. Once that client is reaped, a second client acquires the single cpu slot. That grant should come after the build has been killed, so its process group must then be empty.